When an album has no picture file, the phone's cover request answers 404. The jukebox screen shows such an album with the picture found in its songs' tags, so the two disagree. The phone should show the same cover the screen does, made small like other covers. Songs should not be re-read on every poll, and a song that is tagged anew should give its new picture.

Today coverPicture takes only the album path. It calls FindAlbumArt and returns nothing when art.picture is empty, so a cover carried only in a song's tags never reaches the phone. The desk's answer already has to say which songs belong to the album, probably through a coverSongs field, so that the server can search them. I'll split the work. A new albumPicture returns the picture file when there is one. Otherwise, when art.songsNext is set, it returns FindSongPicture over SongsOfPaths(songPaths). coverPicture keeps its existing covers_ cache keyed on source key, modified time and size.

Parsing every song on each poll would be costly, so I'll keep the outcome, found or not found, in a second QCache under coverLock_, bounded by a new entry count. The key is the album path plus a hash of the joined song paths, because after a reload the same album may hold different songs. The stored result says which song to use. I'll rebuild it with PictureSource::InSong on each call so that modified time and size reflect the file on disk now, and a retagged song misses covers_. The header needs the picture source and optional includes. A test should embed a picture in the second of three songs and fetch twice, checking the 160-wide colour is song 2's, and should check that a lying picture breaks nothing.